The page-layout window (Form31) builds its toolbar strip, strip buttons, text-tool combo with its font and colour buttons, and its warning box by hand. Other windows build the same things with near-identical code of their own. The copies have started to drift: the green page colour is written as a raw value in more than one place, and the text-entry prompt is set up slightly differently in each window. I want this window to get its toolbar, text tool, colours and warning box from the same shared pieces the other windows use, with the same look, positions, names and behaviour it has now.

Today the Form31 constructor makes the strip as a plain QWidget named "Picture3", paints it kStripColour, and then uses a local lambda to make every button. The lambda styles the button with kButtonColour, sets Qt::TabFocus and places it at a height of 315 twips. It also builds the text combo by hand: editable, NoInsert, the prompt "双击设置文字" with the cursor at 0, styled with kFieldColour and blue text, at 5580,0,3675,300. Then it hands the combo, Command29 and Command30, and two nullptrs for the angle bar and its label to TextStamp. Form30 and frmChessBoard each have their own copy of that lambda and of the combo prompt setup, and frmChessBoard keeps its own kBoardGreen, which is the same 162,200,89 that Form31 writes out inline. That duplication is the real problem. Nothing is broken, but every window is a separate chance to get the styling wrong.

The shared helpers already cover these jobs. makeStrip and makeStripButton create and style the strip and its buttons. buildTextTool takes a TextToolLayout and returns TextToolControls. showStampPrompt puts the prompt into the combo. TextStamp now takes the controls bundle instead of five loose widgets. showNotice replaces the messageBox call. I'll move Form31 onto all of these rather than keep its lambda. Keeping the lambda would leave this window as the one place where strip buttons are made differently, and the next style change would miss it.

The text tool's layout is the combo rect 5580,0,3675,300, the font and colour buttons at 9240 and 10080, and a width of 855. These are the same numbers the hand-built widgets use. I leave out any angle bar, because this window stamps horizontal text only. TextStamp was already handed nullptrs for the angle bar and label, so it must still cope when the bundle has no scrollbar or label. I need to check that in TextStamp's new constructor.

Creation order matters for stacking and tab order. The buttons parented to m_client must still be created after the strip so they sit in front of it, in its gaps. Building the text tool between Command28 and Command23 keeps the tab order from before: the four strip buttons, then the combo, font and colour, then the window buttons.

Colours are the other piece. The page background becomes the shared kPageGreen, the same value frmChessBoard now uses. The region pink becomes kPink. The page foreground of 173,22,86 is used only here, so it becomes a local kPageText. I need to make sure kPageGreen and kPink come from a header this file includes, probably widgetstyle. For the oversized-page warning in SetPageSize, showNotice replaces the messageBox call. It should still show the same text as a warning. I should check that it keeps the "澄岭提示" title and a single OK button, since the call no longer spells those out.

A few details need checking. The old combo was named "Combo1", so I need to confirm that buildTextTool still gives it that name and uses the same field styling: kFieldColour and a blue foreground. showStampPrompt may also widen the popup, which this window never did before. That would be harmless, but it is a small change in behaviour. A test should build Form31 and check the following. Command21 to Command30 and Combo1 exist with their twip geometry unchanged. The combo shows the prompt with the cursor at 0. Command29 and Command30 open the font and colour dialogs for the page. The page and region colours are what they were. Setting too large a page size still raises the warning.